A dialog opened by a fullscreen window ends up hidden behind it. The dialog cannot be seen, and the user cannot answer it without first leaving fullscreen. A dialog of that dialog has the same problem. What is wanted is this: transients of a fullscreen window show above it and take the focus, the fullscreen window keeps covering the monitor, and the focus goes back to the fullscreen window once the dialogs close. A window that names itself as its own transient must still be managed and mapped normally.

Today the fullscreen window is raised over everything on its workspace. Anything the manager judges to be covered by it stays below, and a new dialog counts as covered. The way uncover works, asking for such a window may even push the fullscreen window out of fullscreen. Nothing records what a window is transient for. So fullscreen_cover cannot exempt a fullscreen window's own dialogs, and the stacking cannot put them above it.

I plan to read WM_TRANSIENT_FOR once, when a window is managed, through a Connection::get_transient_for that rejects a missing, zero or wrongly typed value. The result goes in ManagedWindow::transient_for. fullscreen_cover then returns nothing for a transient of the fullscreen window, chained through intermediate dialogs, so a dialog of a dialog counts too. That chain walk must stop on a window that names itself, or it could loop forever. Keeping the value from manage time, and not rereading it each time, keeps the stacking decision stable.

For the test, I extend the fullscreen test. A self-transient window must still become viewable. A dialog of the fullscreen window gets the focus and becomes active. An inner dialog gets the focus and is the top shown window. The dialog lies above the fullscreen window, whose geometry stays at 0,0 1920x1080. After both dialogs are destroyed, the focus and the active window return to the fullscreen window and it is on top again. The existing "on top" checks switch to top_shown, because unmapped children above a window show nothing and would make a check against the top of the stack fail for no real reason.